The Livsmedelsverket importer is too trusting. Today it accepts any food number of up to 12 characters. Every value cell is taken as whatever number it parses to, so negative, absurdly large or non-finite values can slip into the catalogue without anyone noticing. The source name is a string literal that a re-import has to match by hand.

The importer should reject a food number that cannot be used later, and say why. It should leave out value cells that cannot be right and tell the user about each one. It should also record the source under the same name everywhere, the way the Norwegian importer now does.

Right now LasSlv rejects a row only when its code is empty, longer than 12 characters or already used. It then fills every nutrient, and the waste percentage, straight from CellTal. CellTal takes "." or "," as the decimal sign and treats empty or non-numeric text as missing. So a -5 or a 1e300 in a cell becomes a stored value. The group is cut with a bare 30, and the source name is typed out inline. The same rules are being tightened for Matvaretabellen, and Frida is coming, so the SLV reader should share them rather than keep its own copies.

For codes I'll call Kodfel. It explains why a code can't be kept in a calculation file or a pick list, and returns empty when the code is fine. The row error then says "kan inte användas" followed by that reason, instead of the vague "ogiltigt livsmedelsnummer". For values I'll go through GranskatTal with an upper bound. Waste is a percentage, so its bound is 100. Nutrients get STORSTA_NARINGSVARDE, which is 1e8 µg, or 100 g per 100 g. A cell that is out of range is left empty and produces a warning. Text such as "<0.1" stays silently missing, because the downloads write that kind of thing all the time. I'll put this in a small lambda that appends to resultat.varningar. Each line names the file, row, code and column header, so the user can find the cell. The lambda captures resultat and rad by reference, which is fine inside the row callback.

varningar has to be cleared at the start alongside poster, or a second load would pile up old warnings. A row that fails on its code still aborts with radfel. A warning never aborts; it only drops the one cell. GRUPPLANGD keeps the group cut at 30. KALLA_SLV has the same text as before, so tables that already hold that name still match on re-import.

Tests should cover several cases. A row with a negative nutrient and one with an out-of-range waste percentage should each import with that value missing and exactly one warning naming the row and column. A "<0.1" cell should give no warning. A code that Kodfel refuses should fail the load and show the reason. Loading twice should not double the warnings. The recorded source name should still be the Livsmedelsverket name.